Checking that uploaded files arrived intact is slow on a busy publish. Every file sent is verified with its own command and its own wait for a reply. The same is true of every folder made. Many small files therefore cost a round trip each. Servers that accept several commands at once should be asked about a whole group of files in one go, with the answers matched back to their files in order. A refusal or an empty answer for one file should be reported for that file only and should not abort the rest. Servers that take one command at a time must keep working as they do now.

Today AskServer sends one proof command per remote file. For the Hash method it also sends an OPTS HASH first when method.needsOpts is set. It then reads ftp.LastReply through ProofInReply and throws a plain Exception when the reply holds no proof. Whoever verifies files calls this once per file, so a batch of N files costs N round trips. With needsOpts it costs about 2N, since the OPTS goes out again every time.

My plan is to add a function that asks about many paths and returns one answer per path, each holding either a proof or a reason it is missing. On a connection that reports Pipelining, it builds the command list once: the OPTS HASH (only if needed) and then one proof command per path. It sends them through ftp.Pipeline and reads each reply at offset first + i. A completion reply with a proof gives the proof. A non-completion reply gives the server's text as the reason. A completion reply without a proof gets the same "holds none" wording AskServer uses. Trailing CR and LF are trimmed so the reasons read as single lines. To avoid duplicating the switch over method kinds, I'll pull the command text into a small ProofCommand helper that both paths share, and AskServer then becomes the OPTS plus ProofCommand.

When pipelining is off, or there are fewer than two paths, I fall back to calling AskServer in a loop. Per-file refusals must land in the answer rather than end the loop. They arrive as FTPException, so I'm changing AskServer's "holds none" throw from Exception to FTPException. That way a reply without a proof is caught alongside server refusals, and the fallback reports it per file. Any other failure, such as a lost connection, still propagates. That is the contract the header describes: the function raises only when the connection fails. I should check whether any caller of AskServer distinguishes Exception from FTPException. FTPException probably derives from the base exception, but that still needs a look.

The caller side goes in other files. The transfer code gets a VerifyBatch that asks only about files it actually sent, drops the session when the batched call throws and the run is not stopping, and judges each answer as single Verify does. The job runner sends Verify batches there, and it pipelines MKD for folder batches. Both the ftpreply header and IsCompletion, with FtpReply's First and Text, are needed here.

Tests should pin down several things. Answers come back in path order. The OPTS reply is skipped, so answer i maps to path i. A 5xx reply for one path yields a missing reason and leaves its neighbours unaffected. A 2xx reply with no proof gives the "holds none" message. A single path or a non-pipelining server goes through the sequential route with the same per-file results. A dropped connection mid-batch raises instead of returning partial answers.